The menu's contact rows (the community invite and the rating page) first check the connection, then open their link. Today that check assumes a probe address is always there. When a build or launch has none configured, it is not clear what happens, and nobody is told why. The wanted behaviour: with no probe address, make no request, show the usual "no internet" alert, open nothing, and print a console line that tells the developer how to supply an address. The row taps should still be logged as analytics events. The menu tests should cover this path.

The contact rows in `LeftViewController` log their event first (`tapped_discord`, `tapped_rate_app`) and then test the connection through the injected probe client. On success they open the invite address or the rating page. On failure they show the `noInternet` alert. The test fixture `Menu` only injects the client through `setConnectionProbeClient`, so the tests quietly rely on a probe address coming from somewhere else, probably the launch options. Nothing covers the case where there is no address at all. I don't want that case to fall through to a request against an empty URL or to look like success.

I plan to treat a missing address as "no connection". No request goes out, the normal alert shows, and nothing opens. One console line, `kNoConnectionProbeNotice`, is sent through the console sink and says how to provide the address. I'd rather reuse the existing alert than add a new dialog, because from the user's side the link still can't be reached. The notice is for developers only. The address can come from two places, an explicit `setConnectionProbeURL` and the launch options' `connectionProbeURL`, so both have to be empty before the notice fires. The fixture should set a known URL in its constructor and clear it in the destructor, so the existing subcases stay deterministic and nothing carries over between tests.

The new subcase clears both sources, using `ScopedLaunchOptions` to reset the launch option, and captures console output. It taps both rows. It queues a 200 response each time so that a stray request would be noticed. It checks that the probe's `requestCount` stays at zero and that no URLs were opened. It also checks that the console got exactly one notice per tap and that both analytics events were still recorded in order. Each tap's alert is dismissed with "OK" so the second tap starts from a clean state.